The thread-safety note on the ZOX class names only R_readFileToMemory as the one function that may run on any thread while another thread is in the library. The library now has a second whole-file reader, R_readWholeFile, and the error-file loader calls it. The note must list both, so callers know which entry points they may use concurrently.

The comment above class ZOX lays out the threading rules. Nearly everything shares global state, and the records a query returns are caller-owned data. It makes one exception: R_readFileToMemory in reader/R_MemoryBuffer.h may run on any thread, even while another thread is inside the library, and its buffer may be destroyed anywhere. The error-file path no longer uses R_readFileToMemory plus a filebuf fallback. It now calls R_readWholeFile with a byte bound (R_maxFileInMemory), and that function reads files whose size reads as 0 to their end. Because this is a second public reader in the same header, the note is out of date as it stands.

I'll widen the exception to name both functions. I'll keep the same claims for each: it shares nothing with the rest of the library, and the buffer it fills may be destroyed on any thread. I should check that R_readWholeFile really touches no shared state, since that is the whole basis for the promise. This is a comment-only edit, so there is nothing new to test here.